Each control's Create takes a loose list of style, rectangle, parent and id. It has no extended style, and each control repeats its own focus-repaint overrides. The grid combo pop-up should take the same argument set as its sibling controls, so callers build every control one way. Its focus redraw should come from the shared base.

Today TQGridControlPopup::Create takes style, rect, parent and id, and always passes 0 as the extended style to CreateEx. The class also overrides OnSetFocus and OnKillFocus. Both only invalidate, and the kill-focus override first forwards to TQControlPopup::OnKillFocus. TQGridControl and TQDragTabCtrl are moving to a single ControlArgs parameter and dropping the same focus overrides. That probably means the base class now repaints on focus changes, and the popup should follow suit. I still need to confirm the base does that and still does whatever TQControlPopup::OnKillFocus did, such as closing the list.

The new Create forwards args.exStyle, args.style | WS_CHILD, args.rect, args.parent and UINT(args.id), and keeps the list's notify style cleared. PopupWindow's list_.Create call switches to designated initializers. The selection text should use ControlFont() rather than the stock GUI font. Callers of the old signature elsewhere need updating. A test should check that the field redraws on focus gain and loss, and that losing focus still behaves as before.